Levelon has an out-of-control option, OocDisableCoreParkingWhileIn, but restraining a process never actually turns core parking off. It should. While any restraint is active, the active power plan should stop parking cores. Parking should come back when a restraint ends, either by restore or because the process terminated. An engine stop must put it back too, and so must the next start after a crash.

Today BeginRestraint applies the restraint and sets restraintBegan_ and state.restrained, but it never touches the power plan. Start creates the notification events and settles whether Levelon is on, and has no route to the power plan service. So I give Levelon a CoreParking member and hand the control loop's single PowerPlanService into Start, which attaches it. I'm not letting Levelon open its own access to the plans, because then all plan writes go through one service per control thread, and startup recovery uses that same service. BeginRestraint disables parking when ooc.OocDisableCoreParkingWhileIn is set. Both Restore and EndDueToTerminate call parking_.Restore(context, false). The header gains a RestoreCoreParking that passes true, and Shutdown calls it before the plans and processes are restored.

There is a policy question here. The first restore unparks the cores even if another process is still restrained. That keeps the plan change short rather than reference-counted. The recovery marker in the registry has to be cleared at the same moment. A crash leaves the plan modified, so startup has to repair it through CoreParking::RecoverAtStartup. Tests should cover three things. With two hogs restrained and then one released, min cores returns from 100 to the original 10 and nothing is pending, and IDs 36 and 37 are each logged once. A stop also restores. Finally, copy the registry and plans while parking is off, restart, and check they are repaired.